The history writer has three rough edges. When a learner was deleted and their quiz was therefore not kept, the quiz's answers are still written, detached from any quiz, so a deleted child's work lingers in the file. When the deletions' file beside the history holds unreadable lines or dates in the future, nothing repairs it and the parent is never told. And when rows are lost at exit, the parent is told a number of "answers" that also counts the quiz's own start and end rows. Deleted learners' answers should be dropped, a damaged deletions' file should be repaired once with a notice to the parent, and the exit message should count only real answers.

Today `HistoryQueue::write` looks up an answer's quiz in `m_quizIds` and uses row 0 both when the quiz is unknown and when the map holds 0. Unknown can mean the file was replaced since the quiz began, and keeping the answer without its quiz is right there. A stored 0 means something else: the quiz was not kept, probably because its learner had been deleted. For that case I return true without writing, so the step counts as done and the queue moves on. The map's comment should say that 0 means "not kept", and that the quiz's answers and end are dropped with it.

For the deletions' file, I add `mend_forgotten`. It asks the store whether the file needs mending, calls `mend_forgotten_file` with `clock_now()`, and raises the new `forgotten_mended` event only when it really mended something. If another copy already mended it, the result is `Whole` and I stay quiet without marking the work done, so the check can still run later. A `Failed` result sets `m_mendingDone` just like `Mended` does, because each try waits for the folder lock and I don't want that wait on every row. It runs once after the first `open_store` in `run`, and again after each successful write, before the step is popped, so that an edit made meanwhile by another copy is caught. On the screens' side, the notice goes out once per run for each folder, keyed by the beside path in `told`, because another copy's edits could otherwise repeat it again and again.

`waiting()` counts every step but a learner's deletion, so `finish_history_writes` needs an `answers_waiting()` that counts only `Step::Answer` under the mutex. When nothing but a quiz's start or end is left, it gets a separate message. A test should check that answers of a quiz mapped to 0 never reach the file, that a file with a bad line or a future date is mended and the parent told once, and that the exit message counts answers only. The benchmark with copies playing while a learner is deleted probably covers mixing.